Several passes over the parsed statement tree each spell out the same checks inline. They reach the top-level clause list, test whether a part is a given clause word, and test whether it is a comma. The copies could drift apart. We want one shared way of asking these questions, used everywhere, with behaviour unchanged.

In this file, outerWord and readWholeTableInKeyOrder both reach the root's parts by calling std::get on the Clauses node at tree.root. outerWord then tests a part as a word by checking that expression equals kNoNode and that detail::isWord matches the token at place.at. Another pass already has file-local helpers for these checks, and the type inference, LIKE-chain and statement-tables code each write their own copy. Since the root-parts accessor and the word and comma tests are questions about the Tree itself, they belong next to Tree as inline helpers, not in a detail namespace or one pass's anonymous namespace. There should also be a word-of-part accessor that returns nullptr for expression parts, so readLevel can use it too.

Here I just switch to outerParts and isWordPart. The semantics must match exactly: an expression part is never a word, and ',' and ';' are still tokens. The old local helpers have to go, or they will clash with the new inline ones. Existing statement tests should pass unchanged. The FROM-single-name case is worth pinning down.